When a confirmation question is open over the window and a device report, or a device arriving or leaving, closes the page the question was asked from, the question stays on screen. Its opener is gone and the veil keeps eating clicks. Answering it can then act on a control that no longer exists. The question should leave the window together with the control that asked it, write nothing, and leave the window taking clicks again.

Today CView tells only the view itself when it leaves a frame's tree, through removed(), and getFrame() goes null. An object that keeps a raw pointer to a view it does not own has no way to learn that the view has gone. KMConfirmation holds its opener as a plain CControl pointer. The Editor holds the confirmation the same way. So when a page closes under an open question, both keep dangling references. I want a small observer hook on CView: registerViewListener and unregisterViewListener, kept in a vector. removed() notifies each listener after it has cleared frame_ and attached_. I would rather use a general listener than teach CViewContainer about confirmations, because any holder of a borrowed view has the same need.

There are edge cases. A listener may unregister itself, or unregister others, from inside viewRemoved. So I iterate over a copy and, before each call, check that the listener is still registered. I also skip duplicate and null registrations. The header notes that listeners are not copied with the view.

Other code has to follow. KMConfirmation holds the opener through ObjectRef, registers and unregisters in setOpener, clears the opener in its destructor, and removes itself from its parent when the opener leaves before an answer. The Editor listens to the confirmation and drops it once it is removed. A test should close the page under an open question, then check that the question is gone, that clicks where OK or Cancel was write nothing to the device or the disk, and that the window reacts to clicks again.